The window reports the virtual microphone as installed whenever our marker line appears in the user's PulseAudio default.pa and our files exist. It does not check that the next login would actually create the device. A block whose include is commented out, points at another home's file, sits after the block's closing line, or has no closing line is still reported as installed. Whether the system default.pa exists also depends on the machine running the tests. The check should answer exactly "would the next login create Plimo Microphone?", so that the window's state matches what really happens.

Today the test builds a default.pa from our begin marker followed by a fixed tail, ".include x" and the end line, and expects that to count as installed. So the include's target plays no part in the verdict. My guess is that the check only looks for the begin line, needing it alone on its line, and then for our two files. The test also reads the real kSystemDefaultPa to decide the "no user default.pa" case. That makes one case's expectation depend on the host, and the other branch goes untested on any given machine.

What I want from user_installed is the promise in the header: the next login would create the device. That means the PipeWire drop-in exists, our PulseAudio file exists, and wherever PulseAudio reads a default.pa there is a block of ours that includes our file. A block is our begin line (plain or the joined variant), alone on its line, up to kPulseBlockEnd. Our file is the exact path under the current config home. Anything less does not load the module at login, so it must read as not installed. That is also the state the repair in user_install has to detect.

Rather than keep reading /etc/pulse/default.pa directly, I give user_installed a path parameter that defaults to kSystemDefaultPa. Production callers keep their behaviour, and the test passes a scratch file. I considered driving it through an environment variable only, but a parameter keeps the function pure and lets the test exercise both "system file present" and "absent" in one run. For the same reason I drop the is_driver_installed assertion from this table. That goes through the real system path and is better covered by the broader driver-step tests.

The test cases spell out the edge cases. An include that is commented out with "#" does not count, and neither does an include of /home/moved-away/.config/... or an include placed after the end line. A begin line with no end line is not a block. A stray begin with no end, followed later by a full block, must still count, so the parser has to restart at the next begin rather than give up. User lines after the block are fine. A begin line with trailing whitespace is not ours. With no user default.pa, the verdict follows the system file: installed only when that file is absent, because then nothing else is read, and presumably our file counts in that case.

For the test structure, I build the expected include line from config / "pulse/plimo-microphone.pa". The config home and the system scratch are set once outside the loop, so that path is stable, and each case clears the pulse and pipewire folders and the system default.pa first. Every case now states explicitly whether the system default.pa exists, so nothing depends on the host.

Elsewhere, the header needs kPulseBlockEnd and the new signature, and its comment should say what "installed" now means. The install and uninstall code should probably write and remove exactly this block shape so that they agree with the check. That still needs a look alongside the repair behaviour the header now promises.